When Execute runs a select whose command completes but whose row fetch then fails, AfterExecute fires twice: first with success, then again with failure. Applications get two contradicting reports for one execution. Each execution should report its completion exactly once. A fetch failure after a completed command keeps the success report and still raises the error, and a failing command still reports failure once.

Today TCustomDADataSet::Execute holds the link and calls RunExecute inside a retry loop. RunExecute calls AfterExecute(this, true) once the command has run, and only then goes on to the rowset. If the fetch throws after that point, for example a communication link failure on a later row, the catch handler in Execute runs Fail() and unconditionally calls AfterExecute(this, false). The handler only has the `held` flag to tell it how far execution got. It has no record of whether completion was already reported.

I'll add a second out-flag, `Reported`, next to `Held`. RunExecute sets it to true just before it calls AfterExecute(this, true). The catch path skips the failure report when the flag is set. I'll reset it to false at the start of each pass of the retry loop, because an EFailOver retry runs the statement again and should be able to report. Deciding from the exception type would be wrong, since the same EMSError can come from the command or from the fetch. The header declaration changes with the signature.

The test should set up a fetch that fails on a row and check that AfterExecute received only {true}, that Execute still throws EMSError, that the dataset is inactive and UseCount is back to 0. It should then check that a command error still gives exactly {false} with UseCount 1.